Running survey on a large folder of patch files goes wrong in several ways. When many patches write the same address, every pair is listed as a clash, so the output and memory use grow with the square of the patch count. Each clash shows only its first address, with no hint of how many others there are. Parser warnings are dropped without a word. A patch with no records passes as if it were fine. A FIFO with a listed name hangs the run. In --tsv output, tabs and line ends in paths become blanks, so a row may not name the right file. The window front end also needs progress reporting and a way to cancel. I want the clash list capped, with the rest still counted ("and N more clashes", and a "more-clashes" row in TSV). I want per-clash counts of further addresses, warnings shown, empty patches refused, and TSV fields escaped so each row names exactly one file.

Today surveyPatches takes the paths, the image and a thread count that defaults to 2. It hands indices to worker threads through forEachIndex and reads each file with readPatchFile, which uses the standard library's streams. Those streams cannot open a file without waiting, so a FIFO under a listed name blocks the survey. A Clash holds only the lowest differing address and the two entry indices, and SurveyResult keeps every clashing pair. surveyOne records the first parse error for a refused patch and ignores the parser's warnings entirely. A patch that parses to zero records goes on to checkPatch as though it had something to say. The table and the TSV writer both turn tabs and line ends into blanks, which is lossy, so a TSV consumer cannot recover the exact path.

The quadratic blow-up is the most serious problem. n patches on one address make n * (n - 1) / 2 pairs. I want to keep listing pairs, since that is what people act on, but store at most kMaxClashesListed of them and keep the full number in clashCount. Each listed Clash also gains `others`, the count of further differing addresses, so one line per pair still says how bad the overlap is without listing every address. Because entries are ordered and clashes are sorted by first and then second, the listed prefix stays the same whatever the thread count. That matters because the header promises results independent of threads. The counting itself probably has to avoid building the full pair list, which needs a look in the implementation.

For the new inputs I am not adding more positional parameters. I am adding a SurveyOptions struct and a second overload, and the old overload can delegate to it. The reader is a std::function, PatchFileReader, so the vkp layer never depends on the os layer. Front ends pass os::readTextFile, which opens without waiting and checks what it actually opened. When a reader is given, readPatchFile calls it first and skips the listing-based regular-file check. Progress comes through optional atomic counters: total is set once the patches are found, and done counts up from the worker threads. cancel is an optional flag, and forEachIndex now takes it. Cancelling throws SurveyCancelled, a distinct type, so callers can tell it apart from bad_alloc or a real failure.

For warnings, SurveyEntry gets a count that includes the parser's omitted warnings, plus the first warning as "LINE:COLUMN: message". I am factoring that format into a small positioned helper that the error path shares. surveyDetail chooses what the table and the window show: the detail if there is one, otherwise "warning: ..." or "N warnings, the first: ...". A patch with no records is refused with kNoRecordsText before checking, probably the text check already uses for the same case.

The escaping rule only applies to the TSV. Backslash, tab, CR and LF become \\, \t, \r and \n in every field, and the backslash has to be escaped too or the encoding would be ambiguous. The table stays readable with blanks. Other things change with this. The CLI usage text needs updating. runSurveyCommand and surveyForPatchCheck must pass os::readTextFile. The window's clash lines use singular "address" when others is 1, and it appends "and N more clashes" when clashCount exceeds the listed count.

Tests should cover the following. More than 1000 patches on one address list exactly the cap, report the full pair count, and write a single more-clashes row. A pair differing at several addresses reports the right `others`. The output is identical for 1 and 8 threads. An empty patch is refused with kNoRecordsText. Warning counts include the omitted ones. A path containing a backslash and a tab round-trips through the TSV escapes. A set cancel flag throws SurveyCancelled. With the os reader, a FIFO comes back as Unreadable instead of hanging.